The net builder benchmark only ever makes pages of 7 columns by 12 rows of cells, so the only thing I can vary is the page count. That hides how the wire lookups behave when many wires share one horizontal or vertical line on a page, which is the case that matters when a drawing is dense. I want a way to set how many rows of cells go on each page. Page and row counts given on the command line should be kept to what a page and a drawing can hold. With no options, the runs should be the same as today.

Today `MakeDrawing` takes only a page count and always fills each used page with 84 cells. Cells are spaced 300 units apart in x across 7 columns and 100 units apart in y, so a page always spans 12 cell rows. `main` reads every argument with `std::atoi` and does not check it. The writer always emits 30 pages and leaves the ones past the requested count empty. So a count above 30 still builds only 30 pages of content. A zero or negative count gives an empty drawing, and the timing table then reports nonsense. The only way to scale a run is more pages. That adds more of the same short lines and never makes a single row or column of wires on a page longer or busier.

The wire lookup is moving to filing each wire by its line and by the stretches it covers, and callers will ask `RowAt(q)` and `ColumnAt(q)` for a point instead of a whole row or column. To see whether that pays off, I need drawings where one x column carries many more wires. More cell rows per page gives exactly that, because every cell in a column shares its x positions. So the knob belongs on the row count, not on some new layout.

I will pass `rows` into `MakeDrawing` and loop over `7 * rows` cells, leaving the cell geometry as it is. On the command line, `-rows N` sets it and the default stays 12, so a plain run produces the same drawings as before. I will clamp rows to 1 through 48, because that is what fits on a page. Page counts get clamped to 1 through 30 to match the fixed 30-page writer. `std::clamp` needs `<algorithm>`. The header comment has to describe the new usage and the limits. Its 30-page totals still hold for the default 12 rows.

This is a hand-run tool, not a test. What I should check by hand is that with no options the part, power part and wire counts printed for 30 pages are still 5040, 2520 and 20160. They should also scale with the row count when `-rows` is given. Finally, an out-of-range page or row count should be pulled back into range rather than producing an empty or overfull page.